A multi-row INSERT ... VALUES whose values contain subqueries does not behave as SQLite does. In SQLite, every VALUES row reads the tables as they stood before the statement began. Here, a later row's subquery can see rows that earlier rows of the same statement have already inserted. In the temporary database it fails outright, because a subquery cannot make its result table inside the statement's own transaction. This should match SQLite in auto-commit mode and inside transactions that end in COMMIT or ROLLBACK.

Today InsertValues hands single-row inserts straight to InsertValueRows. For more than one row it wraps InsertValueRows in InsertAtomically so the rows go in all or none. InsertValueRows calls Target.Insert() for each row and then evaluates that row's expressions with GetValue(true) in the middle of the insert. So a subquery in row two runs after row one is already in the table, and it runs inside the statement's transaction. The temporary database makes no table inside such a transaction, so a query's result table has nowhere to go. That is the cause of both the wrong counts and the failure.

My fix is to compute every row's values before InsertAtomically starts. I copy each TZDXVariant with Assign, because the pointer GetValue returns probably does not outlive the next evaluation. Where a value is nullptr I keep a nullptr, so the existing "value undefined" error is still raised at the same point in the loop. InsertValueRows gets an optional pointer to the precomputed values and falls back to per-row evaluation when none is given. The single-row path keeps per-row evaluation, which is fine there because no earlier row of the statement exists. The alternative of snapshotting tables would be far heavier. The header needs a forward declaration of TZDXVariant and the row-values alias.

The test should run each ending. It should insert rows whose subqueries count or take the MAX of the very table being inserted into, plus one that reads another table. Then it compares the final rows against SQLite.